Several menu fuzz harnesses each carry their own copy of a small helper that builds a menu item from a label and a type, plus their own trivial action callback that just bumps a local counter. The copies drift apart in name and are easy to get out of step. The harnesses should share one definition of both, so every target builds items the same way. While doing this, the fuzz sources should also be brought in line with the project's current formatting, so later edits don't carry unrelated whitespace churn.

Right now this harness defines, in its anonymous namespace, an `Item(label, type)` helper that value-initialises a `TextMenuItem`, sets `pLabel` and `Type`, and sets `SavedValue` to -1. It also defines a `Count` callback that increments a file-level `actions` integer and returns 0. The settings harness has the same `Item` helper and an `Apply` callback that does the same thing with an `applied` counter. The only difference is the name. Any change to how a test item is set up, such as the `SavedValue` default, would have to be made in every copy.

I want these to live in one place under the `fuzz` namespace, in a header next to `FuzzSupport.h`. I'll call it `fuzz::Item` and `fuzz::CountAction`, and each harness will include it. I'd rather not put them in `FuzzSupport.h` itself, because that header is also pulled in by harnesses that have nothing to do with menus, such as the database and HTML ones. A menu-specific header keeps the `TextMenu` dependency out of those. The shared `Item` must keep exactly the current field setup: zeroed item, label, type, and `SavedValue` of -1. If it doesn't, the fuzzers will start exploring different states without anyone noticing. Before I delete `actions` and `applied`, I should check that nothing in these files reads them. As far as I can tell they are write-only, so the count itself doesn't matter and only the callback signature does.

In this file the swap is mechanical. Every `Item(...)` in the `items` array becomes `fuzz::Item(...)`. `items[1].ActionFunc` and `items[7].ActionFunc` point at `fuzz::CountAction`. The settings harness gets the same treatment for its sub, alt and main item arrays, and its `Apply` hook moves to the shared callback. The anonymous namespace here keeps only `Visit`.

The formatting pass runs across all the fuzz sources together. It uses a single space before trailing comments, including `} // namespace`. It puts loop bodies on their own line instead of keeping them on the `for` or `while` line. It puts a `template <...>` header on the same line as its function when that fits. It also puts brace-initialiser arrays one element per line once they wrap. I'll apply the formatter rather than hand-edit, so what's in the repository matches what it produces. That way reformatting doesn't creep into later changes.

To verify, every fuzz target should still compile and link against the new header without duplicate-symbol problems. That means the shared helpers need inline or internal linkage, since several harnesses include them. I should also check that a few existing corpus inputs run through both menu harnesses exactly as before. Since no behaviour is meant to change, any difference there would point to a mismatch in how the shared `Item` initialises fields.